The station file loader knows only the 40 constituents on the 20 lines after the header, followed by up to three note lines. Some ports need constituents 40 to 59 as well, and today there is no way to put them in a .MV2 file. Such lines after the notes are ignored, and before the notes they would be taken as notes. I want the file to carry those further constituents as up to ten extra lines, recognised by their labels, in any order among the notes. A reader that knows only the 40 must still read the same notes. Loading a port must never keep values from the port loaded before it.

Today LoadStationFile opens the file and clears Amplitude and PhaseLag for the first ConstituentCount entries. It parses the header and the 20 constituent lines, two constituents per line, then reads up to three lines into StationNotes and stops. Anything after those lines is never looked at. The station can hold more constituents than the file gives, but nothing ever fills entries 40 to 59. Because only the first 40 are cleared, a later slot could also keep a value across loads.

The obvious approach is to give the further constituents fixed positions, say the ten lines after the three notes. That breaks as soon as a file has fewer than three notes, or none, because every later line then sits one place off. So I plan to recognise each extra line by its labels. If the first field is ExtraConstituentLabels[2j] and the fourth field is ExtraConstituentLabels[2j+1], the line is pair j and sets constituents 40+2j and 41+2j from fields 1, 2, 4 and 5, just as a constituent line does. Any other line is a note, up to three of them. I will look at 3 + 10 lines at most, so a longer tail is ignored. A file written with the three notes first and the extras after stays readable by an old reader, which takes the notes and stops.

The classifying helper has to treat a line the way a constituent line is treated. The line arrives through ReadLine with NoteBuffer, so I copy it into a LineBuffer-sized buffer and cut it there. If the cut leaves a trailing CR, I drop it before calling SplitFields. A line with fewer than four fields is never a constituent line. Labels must match exactly: swapped labels, labels from two different pairs, another case, or a blank inside a label all make the line a note. If a pair appears twice, the later values win, but ExtraConstituents counts it only once, which is why I track which pairs have been carried. Notes are copied with their full length including the terminator, which fits because they came from a NoteBuffer read.

Clearing has to cover all MaxConstituents entries, and ExtraConstituents has to be reset to 0 once the file is open, before any later early return. Then a short file, or one without extras, cannot carry the previous port's values. For a file with fewer than 20 constituent lines, nothing after them should count as an extra. That was already true of notes, probably because the constituent loop ends the reading early, but I still need to check that path.

Outside this function, the Station type needs MaxConstituents-sized arrays, the ExtraConstituents count, and the label table with ExtraConstituentCount. The fuzzer's model of the loader has to learn the same rule: 13 lines looked at after the 20, pairs found by labels, the rest as notes, and the count checked. The port-file test loosens its "40 constituents" wording to "its constituents". Whether prediction actually uses the new slots still needs a look.

Tests should cover several cases. A file with notes followed by extras must set the right slots, give ExtraConstituents 20, and leave the 40 and the notes intact. Loading a plain file next must clear every slot from 40 to 59. Extras mixed with a note, with no notes at all, and with a repeated pair must count the pair once and keep the later values. Each kind of mislabelled line must become a note. A short file must take no extras.